A selected list item drawn with a skinned style does not pick up the style's selected-state colours. Only hot and pushed get through from the button state, so selection highlighting is lost. Selected list items should report and render their selected state, the same way options already do.

In SkiaControl::State(), when the base type has GetButtonState(), the code masks the result down to UISTATE_HOT | UISTATE_PUSHED. Options (COptionUI) then add UISTATE_SELECTED from IsSelected(). A list container element keeps its selection in the button state word, probably as UISTATE_SELECTED, and is not a COptionUI, so the mask drops that bit. Its State() never carries selected, and the style's per-state lookups never see it. The simplest fix is to widen the mask to include UISTATE_SELECTED. Adding another type-specific branch that calls the list item's own selection query is the other route, but the flag is already in the word the base keeps.

For options the selected bit is then ORed in as before, which is harmless if it is already set. I need to check that no base type sets UISTATE_SELECTED in its button state for some other meaning, or that would now show as selected. The comment above State() needs updating to match. A test should select a CListContainerElementExUI and expect State() to equal exactly UISTATE_SELECTED.